Today the hosted instrument gets its whole block's MIDI in one call. An instrument that applies controller changes (pitch bend, pressure, CC74, CC10) once per call therefore hears only one value per block, and the movement inside the block is lost. With many MPE voices changing at each of the renderer's sub-steps, expression sounds stepped. Every controller value should reach the instrument at its own sample position. Per-block host overhead should stay low, including in a very busy block.

At present processBlock clears scratchMidi, copies the caller's events into it with addEvents for the range 0 to numSamples, merges any pending MIDI, and hands scratchMidi to graph.processBlock. The plug-in node is the bare AudioPluginInstance, so it sees every event of the block in a single processBlock call. The fix is to wrap the instance in a node, SubBlockInstrument, that splits the block at event positions and calls the instance once per slice. That means the instance gets each controller value at the start of a call.

I keep the graph as it is, with its MIDI input feeding the plug-in. The host keeps an atomic pointer to the wrapper, hostedNode. It is set beside hostedInstance when the plug-in is instantiated and cleared in removePluginNode. In processBlock the host hands scratchMidi to the node through setBlockMidi before the graph runs, and clears it with nullptr afterwards. The graph itself gets an empty graphMidi, so the block's events don't also travel the normal path and arrive twice. When there is no node, the graph still gets scratchMidi. The busy case has 14 voices times 4 messages times 16 steps. addEvents inserts events one by one from the front, which is quadratic in a busy block, so I copy the raw data array in one step instead. Events outside the block then stay in the copy, so the node must take only those inside the block. graphMidi needs a capacity reserved up front.

Tests with the recording instance should pin down several things: each event's absolute sample, the call lengths summing to the block, the play-head position of each call, and no duplicated events. A benchmark of the busiest block guards the cost.